The compare report lists sample names in raw byte order. A file name holding a byte that is not valid UTF-8 therefore lands in the wrong place. Samples should be ordered by code point, with each undecodable byte counted as U+DC80..U+DCFF, so the listing is deterministic and matches the expected order.

The sample list in the `compare` report is probably sorted with plain byte comparison of the names. For valid UTF-8 that already gives code point order, so ASCII, CJK and private-use names sort correctly. A lone 0x80 byte, though, sorts before 0xE4 (the lead byte of 中). Under the convention where an undecodable byte becomes U+DC00 plus the byte, 0x80 is U+DC80. That is above CJK and below U+E000, so it belongs between them. I need to find where the samples are sorted and order them by a key that decodes each name into code points, mapping every invalid byte to 0xDC00 plus its value.

Comparing by a UTF-16 conversion is not an option: astral characters become surrogates and would sort below U+E000, which breaks code point order. Truncated sequences and stray continuation bytes should each map byte by byte. The test names exactly four files: a.go, 中.go, \x80.go and a private-use name. It pins the "(4 total)" sample line in the new order, which byte sorting would get wrong.